Record codes are passed around the search and edit paths as floating-point numbers. Long codes such as 110101000001 should be carried exactly from the query list, the locate form and the deletion path to the entry form and printing, and keys that are not whole numbers should be left out.

Today `showQueryList` hands the edit handler a `double`, and `editRecord` looks the row up with `rowOfKey(code)` on that double. Elsewhere the list converts keys with `floatOf`, so a code stored as INTEGER, REAL or digit text all becomes a double before it reaches us. That works only while every code fits exactly in a double and compares equal to the stored key. The project is moving to a dedicated `UnionCode` type, read through `codeOf`, which is exact for whole numbers and gives nothing for null, empty or fractional values. The header, `QueryListForm::setEditHandler`, `LocateForm::showInList`, the deletion path and the print entry points all switch to it, so here the edit lambda and `editRecord` must take `UnionCode` as well.

For the lookup I wrap the code as `QVariant(code)` explicitly. That keeps `rowOfKey` on its QVariant path instead of relying on an implicit conversion. Whether the model matches a REAL 110101000001.0 key against an integer variant still needs a look, since older files store codes that way. A test should open a record whose code exceeds 32-bit range and confirm that `editRecord` finds its row. It should also confirm that a refresh retry still finds a record that arrived late.